The play command's entry function is one long body. It reads the arguments, hands off to watching or looping, loads the song, plays it whole when nothing is chosen, and then runs two quite different playback paths inline: a fresh start rendered as it plays, and an exact stretch rendered in full before playing. That makes it hard to read and hard to change one path without disturbing the others. I want the command split into readable pieces, in line with how render and dump are being organised, and with no change in behaviour, messages or exit codes.

Right now PlayCommand does everything in one scope. It loops over args and offers each one to Selection::Take first, then checks for --watch and --loop. Anything else has to be a single song path that does not start with '-' (a lone "-" is allowed). After the loop it falls back to kExitShowUsage if no song was given. Then come the Watch hand-off, SongFile::Load, and the whole-song shortcut when there are no bars, solos or mutes. After that it builds the Song and applies the selection, and only then splits into two long branches. The fresh branch sets up threads and a SongStream feeding a PlaybackFeed. The other branch renders into a shared vector with SongRender and plays it back from a position counter. Both branches finish in PlayInRealTime.

Nothing is broken. The trouble is size and mixing. The parse loop, the dispatch, and two separate playback strategies all share local variables, so a reader has to hold everything in mind at once. The render and dump commands are being split into an options parser plus focused helpers, and play should follow the same shape so the three commands read alike.

I'll split it three ways, all inside the anonymous namespace next to Watch. ParseOptions takes the argument vector and writes through out-pointers for the selection, song path, watch and loop, returning kExitOk or the exit code. PlayAsRendered holds the fresh-start streaming path. PlayRenderedFirst holds the render-then-play path. Each helper gets a short comment saying what it is for, and PlayCommand becomes a short dispatcher. I considered a small options struct like render's RenderOptions. Play has only four values, though, and dump is using plain out-pointers, so pointers are enough here. I'm leaving the whole-song shortcut and the Watch call inline, since each is already one line.

The details matter because nothing should change in behaviour. ParseOptions has to keep the order of checks: Take first, a negative return passed straight through, a positive one meaning continue. The --watch/--loop ternary now picks between two pointers, so it has to dereference the chosen one. A second bare path, or anything dash-led longer than one character, still returns kExitShowUsage. The caller's "if (const int code = ...)" test depends on kExitOk being zero, which the existing file.Load check already relies on.

In the playback helpers, the Song is passed by pointer, because UseThreads and the render both act on it and SongStream and SongRender take a Song*. The file and the selection are passed by const reference. The feed's seconds must stay request.end / sampleRate for the streamed path and (end − first) / sampleRate for the rendered one. Both keep the "playing" and "rendering first" stderr messages exactly as they are. The shared_ptr captures for values, position and stream are unchanged, so the lambdas still keep their data alive while PlayInRealTime runs. The song itself lives in PlayCommand's frame and outlasts both calls. The render error path in the middle of PlayRenderedFirst moves across untouched.

No other callers need to change, because PlayCommand's signature stays the same. Tests should pin down the parse outcomes through PlayCommand. A missing song gives kExitShowUsage, as do two song paths and an unknown dash option. A bad --bars value is passed back as Take's negative code. Selection errors still give kExitBadInput. Those checks all finish before any audio is needed.